Wiping several disks checks up front that none is in use, and then nothing keeps them free. Another process can claim or mount a disk between that check and the sgdisk and wipefs runs on it. The kernel also keeps the old partition table after the wipe. Each disk should stay held until its wipe ends, and the kernel should see the blank table.

Today wipe_disks resolves the nodes and calls disk::check_free once for all of them. It drops the result, then runs sgdisk --zap-all and wipefs --all --force on each node path in turn. wipefs --force overrides its own busy check, so ours is the only guard, and it goes stale at once. Nothing stops the device being opened or mounted while an earlier disk is still being zapped. I'll keep what check_free now returns, the held disks, each claimed exclusively and locked. Before every disk after the first I call disk::recheck, because time has passed while earlier disks were wiped. The commands get d.node, the node actually held, rather than a link that may now point elsewhere. The result records d.path.

Holding the disk makes the kernel refuse its own partition-table reread. So after wipefs I call reread_partitions on the held disk through process::when_made. It only logs a failure and ignores EINVAL, which covers a loop device bound without scanning. Tests should check that a disk busy before the first wipe is refused with nothing run. They should also pin down that a disk taken between wipes stops the loop before its commands, and that the held node is what gets passed.